The installed command, run over a whole quote without naming an item, tries to analyse every item. A quote that also holds gas or two-phase items is therefore not handled well, because the installed characteristic is only meaningful for liquid items. When every item is asked for, the non-liquid items should be skipped. Each skipped item should get a notice on standard error saying it was not analysed. The liquid items should still be printed, or returned as JSON, and the command should exit with status 0.

CliInstalledItems passes the same lambda to RunOnItems for each item. The lambda reads the installed rules, calls AnalyseInstalledItem and builds the item's JSON, and it does this whatever the item's process phase is. All results then go to the JSON output or to PrintItem. When a CSV is asked for, CharacteriserCsv is given results.front(). What AnalyseInstalledItem does with a gas or two-phase item still needs a look; it probably throws or gives nonsense. Either way, one such item spoils the run over the whole quote.

My plan is for the lambda to capture whether every item was requested, which is the case when request.item is not set. In that case, if the process phase is not "Liquid", it returns a small record holding the item number and a notice. An item asked for by number keeps its current path and is refused as it is now. After the run I pass the results to PrintNotices on context.err. I then keep only the results that carry "system", as the real analyses do, and use that filtered list for the JSON, the text output and the CSV. The CSV needs one more guard. If --csv is given without --item over a quote whose one item is not liquid, the lambda skips that item, so the analysed list is empty, and in that case I throw a clear error instead of calling front() on an empty array.

The test should run installed over the example quote with --json. It should check that the status is 0 and that exactly one item is in the output. It should also check that standard error names items 2 and 3, each with the exact "not analysed" notice text.